When the shell updates itself on Linux, the installer accepts a new bundle once the program file looks right, then swaps it in and throws away the bundle it replaced. A build that cannot even start therefore replaces a working installation, and there is nothing left to fall back to. Before the swap, the installer should actually run the new program, in a way that opens no window, and refuse any build that fails. After a good swap, it should keep the replaced bundle.

Today `Install` stages the archive and checks the fresh program with `check_program`. It then runs `sync_tree` and `swap`, which exchanges `fresh` and `bundle_` or parks the old one under `staging_ / "previous"`. After that comes only tidy-up. `bundle_installer` builds a bare `BundleLocation` from the running executable's directory and name. To fix this I add three optional fields to `BundleLocation`: a self-check flag, its time limit, and a keep-previous switch. `bundle_installer` turns both on, passing `kSelfCheckFlag`, while other callers keep today's behaviour. The self-check runs after `check_program` and before `Sync`, so a failing build never touches the installed tree. Its error returns as the install's error.

Keeping the old bundle is best-effort once the swap has happened. Its result is ignored, because the new version is already in place. Where the old bundle sits depends on how the swap ran. With an exchange it sits at `fresh`; without one it was moved to `staging_ / "previous"`. So I check whether `previous` exists and pick the path from that. The program itself has to honour the flag: it prints product name and version, exits 0 and opens no display. That is why opening the display moves after the flag check in `Builder::build`. Tests should cover these cases. A bundle whose program exits non-zero or hangs must leave the installed bundle untouched. A good bundle must end with the old one kept, both with and without exchange.